Several report page test suites each build a printed page by hand: header, then body, then footer. Every copy repeats the same font and frame-style setup. The copies can drift apart. Tests should check the same header-body-footer page that printing produces, through one shared way of building it, for any paper size.

Today the monthly, bar and graph page tests each have their own copy of the same steps. Each one makes PrintFonts::ForScale for the paper, takes FrameStyleOf(pageIndex), and calls DrawHeader with pageIndex + 1 and true. It then calls DrawReportPaper for sheet 1 and finishes with DrawFooter. The monthly test hides this behind a Sheet(pageIndex, data, frame) helper that also fills in PatientFacts itself. I want a single inline helper in the shared test support header, next to TextsFitTheirBoxes. It takes the page index, the paper, the data and the facts, plus a sheet that defaults to 1.

Paper has to be a parameter, because the bar tests check both an upright and a lying sheet. Facts come from the caller, so each test keeps its own physician name. The monthly reference dump still needs the body without the frame, so I keep a small Body helper there. That keeps summary-paper.txt unchanged. The shared header now needs reports/report_pages.h. The text-fit assertions should stay exactly as strict as before.